The registers headers now live in subfolders: gilts/ for the gilt card, gilt file and gilt work list, and worklist/ for the sow work list and work-list rules. This hidden-OK screens test still includes them from the old flat paths, so it no longer builds. It also builds the gilt card screen by hand, setting the card's globals and showing it itself. The shared user-path fixture now provides that same setup, so the copy in this test should go. The test has to build again and check exactly what it checked before.

The hidden-OK test includes gilt_card_dialog.h, gilt_file.h and gilt_work_list_dialog.h, plus sow_work_list_dialog.h, work_list_rule.h and work_list_rule_dialog.h, all straight from handheld/registers/. Those headers have moved into registers/gilts/ and registers/worklist/. Other sources are being updated to the new paths at the same time, so this file has to follow or it stops compiling. Only the path prefixes change. The include order and the other includes stay as they are.

The gilt card entry in the table of hidden-OK screens builds its screen inline. It sets CardGiltIndex to 5 and CardOpenMode to 0, makes a GiltCardDialog on files(), calls Show on it and returns it. UserPathFixture now has ShowGiltCard(int gilt), which sets CardGiltIndex to the given gilt and CardOpenMode to 0. It probably then builds and shows the dialog the same way; I should check the rest of its body before relying on that. If it does, the entry collapses to one lambda that calls ShowGiltCard(5) and returns the result. This keeps one copy of that setup instead of two. The test's checks on that entry stay untouched: the 1 and the lambda expecting host_.unexpected() to be 0. The gilt index must remain 5. The sow card entry and the other entries keep their own inline setup for now. After the change, the test should build and pass as before, with the gilt card still showing no unexpected prompt when OK is used from the title bar.